The upperstory's transpiration demand is not bounded by the day's weather. In a swamp, the evergreen stand's photosynthesis is never limited by water, so it can transpire up to about 2.1 m a year, or 17.5 mm on a summer day, drawn mostly from the water table. We want the upperstory's transpiration held to the day's potential evaporation, with its photosynthesis reduced to match. Leaf respiration must never exceed the gross.

The reworked solute leaching also needs each layer's sideways water, meaning the water-table supply and the bounds' give-back, and the day's surface runoff.

ComputePotentialEvaporation derives the daily pe from the surface temperature and the site's heat index. It then sets potentialTranspirationHour straight from transpirationDemand[0] divided by kHours, so nothing compares the demand with pe. Upland stands get a limit indirectly, because their photosynthesis follows the water the roots find. A swamp's evergreen stand has no such limit, and its demand passes through unchecked. I'll add a step, called after pe is known and before the hourly transpiration is set. It scales the upperstory down when transpirationDemand[0] exceeds pe. Transpiration and gross photosynthesis are tied by the water-use efficiency, so gross is scaled by the same share, pe/demand. The alternative is to clip only the transpiration, but that would leave carbon gain without the water behind it.

Respiration is the tricky part. Net is gross minus leafResp. When the scaled gross falls below respiration, I set net to zero and cap respiration at gross rather than letting net go negative. If pe is zero, as on frozen ground where the surface temperature is at or below zero, the share must be zero, not a division, so gross, net and respiration all become zero. I'll write the guard as !(demand > potential) so that a demand at or below pe leaves everything untouched. A NaN demand is also left alone.

The leaching rewrite moves solutes with the water that leaves each layer, so it needs per-layer sideways water and the day's runoff. In ApplyWaterTable, each layer's supply up to 0.98 wfps should be recorded in layerLateralFlow. In the hourly bounds clamp, each layer's give-back, kept minus water, goes there too. Where the top layer refuses water in MoveSoilWater, the 10% that runs off is already added to runoffHour and yearRunoff, and should also go to daySurfaceRunoff. layerLateralFlow needs resetting each day next to layerDrainage, and daySurfaceRunoff probably needs a daily reset as well.

The tests should work out pe for a fixed annual mean of 11.31 and a surface temperature of 15. Three cases cover the behaviour. A demand of half pe leaves everything untouched. Twice pe halves the gross, leaving respiration intact and net reduced. Four times pe drops gross below respiration, so net is zero and respiration equals gross. In each case transpirationDemand[0] and potentialTranspirationHour should be checked, and a frozen-ground case should zero everything. For the water table, three layers with the table at -0.15 should give no lateral flow in layer 1 and 0.48 × 0.8 × 0.1 in layers 2 and 3.